Converted files that go into the pack are written to the output folder and then deleted when the workspace is destroyed. That round trip through the disk is wasteful. We want packed outputs kept in memory by the workspace instead. The object-pass test still reads the converted objects and textures from disk and should read them through the workspace.

This test converts the source .3do objects and then checks each one. It reads each result with ReadFileBytes on the output path and asserts that ksky.mip and kbanner.mip exist using FileExists. The workspace is now able to hold pack-bound outputs in memory, keyed case-insensitively by path, and ExtractResource holds files instead of writing them when pack is set. So those files are probably no longer on disk while the converter is alive, and a direct disk read would fail.

For the object bytes I use converter.workspace().OutputBytes(path). It returns the held copy if there is one and otherwise resolves the file on disk, so it works whichever way a given object was placed. For the two textures I use HeldOutput rather than OutputBytes. The test's point is that they were converted beside the horizon for the pack, and HeldOutput only answers for held files, so it pins that down. The image-pass and page-stage tests already have the same switch. I still need to check that every .3do this loop picks up is actually produced by the converter, whether held or written.